The outbound packet hook takes its `std::shared_ptr<util::AsyncTun>` argument by value. That costs an atomic reference-count bump on every outbound packet offered to the hook, including packets the hook turns down. The pointer should only be copied when a packet is actually taken, and the behaviour should stay the same otherwise.

Today `OutboundPacketHook::handle_outbound_packet` and the `AgentDns` override take `tun` by value. The caller pays for a refcount increment and decrement on every packet, yet most packets bail out early. That happens when the protocol isn't UDP or the destination isn't one of our server IPs. Only on the accept path does `AgentDns` move the pointer into `request.tun_device`. Taking `const std::shared_ptr<util::AsyncTun>&` keeps the copy off the rejection paths. The one copy that is needed moves to the assignment into `DnsServerRequest`, which is the point where we really need shared ownership. That copy has to stay a real copy, because the request outlives the call.

The pure virtual in `OutboundPacketHook`, the `AgentDns` declaration and the definition must all change signature together. Otherwise `override` fails to compile. Any other implementations of the hook probably need the same edit, and callers compile unchanged. A test should check that a taken DNS query still holds a live reference to the tun, so the reply can be written after the call returns. It should also check that non-UDP packets and packets to non-server destinations still return false.